The main window's live estimate under the fields is too long to fit on one line. Big counts such as 443080 or 27693.2 s are hard to read. On a fresh form it shows an input error even though nothing has been typed yet. The line should be short and readable, and on an empty form it should tell the user how to begin.

Today EstimateLine runs the checks without creating the folder and reports the first failing message. Otherwise it builds "Tiles: " plus raw std::to_string counts, then FormatDuration's long form, which gives both seconds and an h/min/s breakdown, followed by " at the service's pace". With a big area that is far wider than the result label in a window I now allow to shrink. With no edges typed, the first failing check says "Longitude or latitude input error!", which is wrong for a form that is only empty. I'll group the digits with GroupDigits for the count, the columns and the rows. I'll use the compact duration style and drop the pace suffix, and the header comment should still note that pace.

The empty case covers only the four edges, and only when all four are blank. If I checked the whole form, a missing path would still produce an error. Once any single edge is typed, the normal check speaks again. The tests should pin down the grouped figures, the shorter endings, a fresh form that returns the hint whatever else is wrong, and one edge typed that returns the error. The test that compares against the task's total count needs GroupDigits too.